Printing a report that is not on screen lays out and holds every page before it prints, so a large report costs as much memory on the printer as on the viewer. A print should stream the way a PDF export already does, respect the chosen page range, and keep the whole report's page numbers and page count on every printed page.

Today streamPdf lays a report out through LayoutJob and hands each page to PdfPageWriter from the pageDone callback as it finishes, so no page is kept. It has no notion of a page range and returns nothing. I want a print path that works the same way. So streamPdf takes a fromPage and an exclusive toPage, and printReport, sitting beside it, prints a report as streamPdf lays it out. The header needs QPrinter forward-declared and <limits> for the default toPage. Pages outside the range still have to be laid out and simply skipped in pageDone. I can't start late or stop early, because the page numbers and the total count on the pages inside the range belong to the whole report.

For edge cases, a negative fromPage is clamped to 0, and a toPage past the end means the last page. The returned count is min(toPage, pageCount) − fromPage, floored at 0. The outline only goes in when the range covers the whole report. PrintReport still needs a look to route unshown reports through printReport. The test should compare the streamed print byte for byte with writePdf of the held pages over the same range. It should also check /Count for all pages, for a middle range, for a range running past the end and for a single page. The user-facing page range is 1-based, with 0 meaning all.